The preview window's Save dialog offers only the engine's own formats. The real Excel workbooks, legacy .xls and .xlsx, are missing from it. The CSV entry is mislabelled "Книга MS Excel" and saves with an .xls extension. Users should be able to save true workbooks from the preview, and CSV should be labelled and saved as CSV.

The preview's saveFilterList currently takes ExportFilters::all(), which only knows the engine's filters: rtf, csv, html, txt, pdf, frp. The workbook filters, ReportWorkbookFilter and ReportXlsxFilter, live on our side and are reachable only by key through createReportExportFilter. So the preview never lists them. Meanwhile CsvExportFilter pretends to be an Excel book. I'd rather not teach the engine about our workbook writers. Instead I'll build the list on our side: start from ExportFilters::all() and splice the two workbook filters in right after RTF, .xls before .xlsx. The preview then calls that and still stable-partitions frp to the front. If RTF is somehow absent, find_if returns end, and I insert at position 0 rather than failing.

Alongside this, CSV gets the title "Текст CSV" and the extension csv. The workbook titles become "Книга MS Excel" and "Книга Excel". The engine test's CSV title expectation needs updating. The preview round-trip test should pin the new order (frp, rtf, xls, xlsx, csv, htm, txt, pdf) and the signatures: the OLE header d0cf11e0 for xls and PK for xlsx.